Looking up a document ID probes every segment's row table, newest first, until one holds the ID. This happens in both the writer and committed views. With many segments this is slow, since most segments do not contain the ID. Lookups should skip segments cheaply when they cannot hold the ID, and both paths should agree.

Today VectorStoreWriter::locate and StoreView::locate each walk the segments from last to first. They call segment.data->row(id) on every segment until one returns a row. They return nullopt if that row is deleted, otherwise Location{i, row}. The two loops are duplicates, and neither uses the segment's ID filter. So every non-holding segment costs a full table probe and a fresh hash of the ID.

I am moving the walk into one shared free function that takes a span of LiveSegment. It hashes the ID once, asks may_hold(hash) before probing, and passes the hash to row(). StoreView::locate becomes inline over it, and the writer's locate just forwards its segments_. I skip the filter on the oldest segment (i == 0). Nothing older remains there for a filter to spare, so after compaction a lookup is one probe.

The filter can admit an ID the segment lacks, so a missing row must continue the search, not stop it. Tests should cover:
- a deleted row in a newer segment hiding an older live copy,
- a false positive from the filter,
- a single-segment store.